The CO Group Access screen (PGM117) writes marks into the wrong ports when port numbers are not unique. A port with no number still gets a row that a range Check marks. When two ports share one number, Update writes every row with that number into the later port, so the earlier port's own mark is lost. Each grid row should belong to its own port only. A Check over a range, a double-click and Update should all act on that row's port. The row of an unnumbered port shows no station and cannot be marked.

Today the screen ties a grid row back to a port through the number text shown in the row, not through the port behind it. That has two effects, and the current tests pin them. First, Check goes by port order and looks for each port's row by its number text. An unnumbered port in the checked range therefore lands on the first "...." row, which is row 3 in the range test, and marks it. Update then passes that row over. Second, with port 9 given the same number as port 7, both rows resolve to port 9. Update writes only `set_stn_co_grp_access_map(9, groupId(2), 1)` and drops port 7's group 1 entirely.

The root cause is the lookup by displayed text. Number text cannot identify a port when numbers repeat or are missing. I want every row to carry its own port and every write to go through that port. I could keep the text lookup and add tie-breaking rules for duplicates and "....", but that keeps the ambiguity and adds special cases. Going by the row's own port removes both problems at once. The same fix probably suits the neighbouring station screens that show one row per port, such as Station COS, where a shared number must not pull an untouched row's value into the other port.

For an unnumbered port, the row should show no station and refuse marks. A range Check skips it, and a double-click on it leaves the cell " ". A mark that Update would silently ignore anyway should never appear on screen. I also need to check that the Check loop still skips ports without a number rather than marking some other row.

In the range test I move row 3 from the marked set to the unmarked set. I rename the duplicate-number test and add an unnumbered port 11 that is double-clicked, and assert its cell stays blank. After Update, I assert the "Update OK" message. The image should change exactly twice: group 1 for port 7 and group 2 for port 9.